Camera-data parsing is fuzzed, but developing a picture with unusual calibration values is not. Random bytes almost never yield camera data that parses, so the development stages are never fed out-of-range numbers. Values such as huge floats, NaN, negative gains or a maximal frame count can overflow or empty a list deep in development. A fuzz target for this needs a documented input layout and a starting corpus. The corpus should cover every shot variant and include these known-hostile values, each written into a named calibration entry.

Today the seed header documents three targets. HuffmanFuzz and HuffmanM4Fuzz take encoded image data, and CamdataFuzz takes the camera-data buffer itself. CamdataFuzzSeeds builds that buffer with CamdataWriter in both byte orders. That target exercises the reader only. Anything it mutates lands as a parse failure long before the develop stages see a number. To reach the colour, sharpening and noise code with strange values, I want the file to stay well formed and let the fuzzer choose only the values. The synthetic camera already produces a whole file, and its SyntheticCalibration table is what I'd edit.

So the new input starts with one byte that picks the shot. Bits 0 and 1 index four shots. Index 3 repeats DaylightIso800Auto so every two-bit value is meaningful. Bit 2 turns on per-illuminant tables. The options are always Tiny, without previews, with a plain camfile, which keeps each run cheap. After that byte come fixed-size records: a little-endian u16 entry, an element byte, and a u32 value. I put CamdataDevelopFuzzOptions in the header so the harness and the seeds decode the byte the same way.

For addressing, I take the entry index modulo the count of numeric entries rather than using a name or a raw table index. That way every u16 hits a valid entry and no input is wasted. List and Text entries are excluded because they hold no numbers. The camera's own defect code treats them the same way and throws for them. The element byte is taken modulo the element count plus one, so the extra last value means "all elements". A float entry takes the u32 as float bits, so NaN and infinities are reachable. An integer entry takes the integer cut to its type. CalibrationStoredValue clamps to the type's range, maps NaN to zero for integers, and sends out-of-range finite floats to infinity. The harness probably relies on it, and that still needs a look there.

For seeds, I emit the eight shot-only inputs for bytes 0 to 7, which covers every shot and both table settings. I also emit one record per hostile case. The cases are 1e30 in SpatialDQ, RedSharpen and FnumberGainFact, an all-ones BulbFrameCount, -1e30 in AutoWBGain and CM_Standard under shot byte 5, and a quiet NaN in ColorNoiseModel under shot byte 1. For each case I rebuild the table for that shot and find the entry's position among the numeric entries. I set the element byte to the entry's value count so it means "every element". One edge case: that count is cut to a byte, which holds for the 3x3 matrix and three-float entries here, but would fail for an entry with 256 or more values. Another: if a name is missing from the table for that shot, no seed is produced, silently. A test should catch that.

This leans on changes elsewhere. The synthetic calibration gains a Value defect that fills an entry through CalibrationStoredValue. It also gains new entries: the colour-mode contrast list with CMContrast_Standard, and the green-detail scalars of stage 3. Adding entries shifts the numeric indices. That is why the seeds look indices up by name instead of hard-coding them. The harness itself, and any seed-writer that writes these seeds to a folder, still have to be added to match.

A test should check three things. First, each hostile seed resolves to exactly one record naming its entry. Second, feeding every seed through the harness develops without crashing. Third, a record's effect matches a Value defect of the same value on the same entry, so the fuzzer and the defect path agree on how a value is stored.